The game now offers a standard no-limit hold'em mode alongside the classic game, but the help page says nothing about it. Players who pick it cannot learn how betting, blinds and side pots work there, or how the raise panel and amount box behave. The help needs to explain these rules and list the new Table rules option.

The help page describes the classic tournament and then goes straight into the Options table: Pace, Blind levels, Hand ranking and so on. The Options dialog now has a table rules choice. Picking standard locks the ranking to the standard ranking and disables the ranking control, and picking classic brings that control back. Standard play also changes the human panel. It gets a raise button labelled "Raise to" or "Bet", quick ½ Pot, Pot and All in buttons that fill an amount box, and typed totals confirmed with Enter. None of this is documented. I'm adding a short section on the standard rules: button and blind positions (heads-up the button posts the small blind), who acts first before and after the flop, the minimum raise, how a short all-in does not reopen the betting, uncalled bets going back, and main and side pots. It ends with the panel's controls.

In the Options table I add a Table rules row first and note that standard comes with the standard ranking, so players aren't puzzled when the ranking control goes grey. This is a prose change. Any check that it stays accurate belongs to the widget test, which exercises the dialog and the amount box.